In the window options dialog, on the patterns tab, a user can type an invalid pattern such as ";" and tab away without any complaint, so the mistake only shows up later or not at all. Leaving the patterns field should check the text right away. If it is invalid, the user should see "Please enter valid pattern(s)" and focus should go back to the field. A valid list such as "*.C;-*.BAK" should pass silently.

Right now nothing is probably checked when E_Patterns loses focus. Validation, if it exists at all, runs only later, for example on OK. I want the check on focus-out. The catch is that the warning is itself a message box, and when it opens, the line edit gets a FocusOut with Qt::ActiveWindowFocusReason. If I reacted to every focus-out, showing the prompt would set off another check, and that can loop or stack up duplicate prompts. So I react only to focus changes inside the dialog, such as a Tab, and ignore window activation. On failure the code shows the prompt and calls setFocus on the field so the user stays there. Hooking this up probably needs an event filter or a subclass on the line edit, plus the include for QFocusEvent. The validation itself may already exist somewhere for OK handling and should be reused, but that still needs a look.

The test sends synthetic focus events instead of relying on real window focus, which is flaky off-screen. It covers four things. An ActiveWindowFocusReason focus-out with ";" produces no prompt. A TabFocusReason focus-out produces exactly the one expected text. Focus ends up back on E_Patterns. A valid list then adds no second prompt.